Loading a damaged table file, for example many garbage lines ended by lone CRs, should read the file a fixed number of times, never once per window or per line. Tests need to check this case by case, each starting from only that table file on disk.

The fixture can already write, read and check for a table file, but nothing resets the state around it. A test that loops over several damaged and clean files, and counts every byte the process reads, needs each case to begin with no table loaded and a Data folder holding only the file under test. Otherwise a table still in memory could skip the load. A leftover copy of a damaged file, or another table from an earlier case, could also add reads that belong to nothing in the current case. The read hook counts program-wide, so any stray file corrupts the count.

So I am adding one fixture helper. It calls FreeAllTables, removes and recreates DataFolder, and then writes the single table through WriteTable. Overwriting the file alone is not enough, because it leaves other files in the folder behind. The new test then pins the bytes read: about two passes for a clean file and three for a damaged one, whatever ends its lines and however small memory cuts the windows, plus a little slack for finding where to cut.